Two test files each start, own and stop their own PostgreSQL cluster through identical boilerplate. If they end up linked into one test binary, that means two clusters and two teardown environments. We want one shared cluster per test binary, set up in one place.

Right now this sync_pg test file and the backend fake test each have a postgres() accessor. It lazily heap-allocates a PgHarness in a function-local static and calls start(). Each file also registers a StopPostgres gtest global environment whose TearDown calls stop(). The copies are byte-for-byte the same apart from a comment. So the "one cluster per binary" promise holds only per translation unit: both files linked together would start two clusters and register two stoppers. Any fix to lifetime handling would also have to be made twice.

I'll move the singleton and its teardown registration into a shared helper under fakes/backend, sharedPostgres(). Each file's postgres() then just forwards to it, so the call sites stay the same. I'm keeping postgres() as a thin wrapper rather than renaming every use. The new header and source still need writing, and the build target has to link them. A test should check that repeated calls return the same started harness and that stop runs once at environment teardown.